The two-direction reachability marking that finds the lattice nodes lying on some start-to-end path is written out twice. One copy sits inline in `LatticeSimilarityWorkspace::useful_nodes` and another is a private helper in a separate file. They must agree exactly, so I want one shared definition that every caller uses, so the copies cannot drift apart.

`useful_nodes` fills `marks` by hand. Bit 1 spreads forward from `start` over `outgoing_ends` for u in start..end. If `end` never gets bit 1 it returns false. Otherwise bit 2 spreads backward from `end` over `incoming_ends`, and a node counts as useful when its mark equals 3. The anonymous-namespace `mark_useful` in the other file does exactly the same thing. I am moving that logic into a public `mark_useful_nodes` declared beside the lattice API, with a comment on the bit meanings. I am calling it from `useful_nodes`, `WalkGraph::build` and `lattice_codes`. I prefer a public helper over keeping two private copies because the bit encoding is a contract that `useful_nodes` reads right after the call, and that contract should be documented in one place.

One ordering detail matters. The inline version returned false only after clearing `out` and resetting `dense`. So I keep the call after those resets, which means an unreachable end still leaves `out` empty, just as before. The helper also resizes `marks` to `node_count()` itself, as the inline code did with `n`. Tests should pin an unreachable end (false, with only bit 1 set) and the case where start equals end. A shared fuzz lattice decoder is being factored out alongside, so these callers can be compared on the same inputs.